Thumbnails this program shares with the desktop's other programs are handled badly in both directions. Reading, every cache entry is fully inflated and decoded, up to 16 MB and 2048 pixels a side, whatever folder it sits in, just to learn its keys. A failure reason written by another program is shown as it is, so a 60,000-character or multi-line reason floods the tool tip. Writing, long keys such as the URI end up compressed, so GNOME's programs may not recognise our thumbnails. Entries should be bounded by the standard's sizes, keys read cheaply, and reasons shown as one short line.

Today find() reads each candidate in large, x-large and normal through readSmallFile, capped at kMostBytes (16 MB), and hands the bytes to decoded(). That runs QImageReader over the whole PNG, rejects only sides above kMostSide (2048), and then describes() reads Thumb::URI, Thumb::MTime and Thumb::Size from the decoded QImage's text. So every entry, even one that turns out to describe another file or an older version, is fully decoded before its keys are checked. The failure folder goes the same way, and the problem is taken from recorded.text(kProblemKey) with nothing limiting its length or line breaks.

I want the keys without inflating anything. The PNG chunk reader under slides/ can split the file, and pngText can pull a tEXt value by key. I keep the first value of each key I care about and, in the same pass, build a reduced PNG from just IHDR, PLTE, tRNS, IDAT and IEND for the decoder. describes() then works on raw bytes, so only an entry whose URI and mtime match, and whose size matches where it is given, is ever decoded. The limits come from the standard: each folder carries its longest side (256, 512, 128), decoded() rejects anything wider, and the byte cap is what an uncompressed 16-bit RGBA image of that side could take plus 64 KB for keys. A failure holds one pixel and its keys, so 64 KB is enough. I also turn off format auto-detection so the reader stays on PNG.

describes() has two loose edges. A fractional mtime is cast straight to qint64; a huge value is undefined behaviour, so I accept only magnitudes below 1e18. The size check compares toLongLong's result without looking at ok, so garbage reads as 0 and matches an empty file; it must require ok. The shown problem is cut to 200 characters, control characters become spaces, and the result is trimmed, falling back to "not a picture" when empty. When writing, the reason is cut the same way, Latin-1, with NULs replaced.

I drop the shortcut that passed the file's own bytes to the tip when the thumbnail was small enough. That made the tip decode a second time on the window's thread. The pixels are decoded here anyway, so I always encode the image I have, scaled down to kPreviewSide when needed.

On the writing side, Qt's setText puts any value of 40 characters or more into zTXt, and GLib checks a thumbnail's tEXt chunks before its pixels. So store() collects its keys as byte pairs, lets Qt encode only the pixels, then rewrites the PNG with those keys as tEXt right after IHDR, dropping any text chunk Qt added. If the rewrite fails, nothing is written. I also stop consulting the decoding library before recording a failure. The tests say only content failures are recorded, so that decision has to live where the problem is classified, and I need to check that callers pass store() only those.

Tests should pin the chunk order of a written thumbnail (tEXt keys before the first IDAT, no zTXt), keys read from tEXt that another writer placed, an oversized entry or one wider than its folder's side being ignored, a garbage or absurd mtime or size not matching, and a 60,000-character recorded reason appearing in the tool tip as exactly 200 characters on one line.